The test driver's real key presses only prove that Ctrl reaches the window. Nothing checks that Shift or Alt arrive, that Alt combinations and function or navigation keys get through, or what happens when a key closes the window. That last case matters: the plug-in's windows close on a bare Esc. After that, the key-up never reaches the UI thread, and a press that waits for it hangs until it times out. Real key presses should deliver every modifier as GetKeyState sees it, and should return promptly when the key itself closes the window or ends the command.

The self-test window today handles only WM_KEYDOWN. It records the virtual key, whether Ctrl is down, and a count of key-downs. The real-press test sends Ctrl+G and checks only the key and ctrl. A key pressed while Alt is held arrives as WM_SYSKEYDOWN, which this window never sees, so an Alt combination cannot be checked at all. Shift is not recorded either. I want the test window to handle WM_SYSKEYDOWN as well and to record shift and alt beside ctrl through GetKeyState. It should also swallow WM_SYSKEYUP and WM_SYSCHAR, because DefWindowProc would otherwise treat Alt as the start of menu mode. That would steal focus and leave later presses landing in a menu loop.

To cover the closing case, the window should behave like the plug-in's windows: a bare Esc destroys it. Esc with any modifier must not close it, so the table of cases can include Shift+Esc alongside Ctrl+G, Ctrl+Shift+Alt+F5 and a plain Home, without losing the window part way through.

The cause of the hang is in the session helper. PressKeys records key-up counts from the GetMessage hook and waits until each of them has moved. Once Esc's key-down destroys the window, or ends the command, the matching up is never taken, and the wait runs out its full timeout before reporting failure. One option is to add an Esc special case to the test, or to make PressKeys skip the wait for certain keys. That would be wrong: the helper cannot know which keys close a given window. A better rule is to stop waiting when the session has returned, or when the hook has counted a down of the last key and the target window no longer exists. That needs key-down counts in the probe, and a small struct that holds the down count of the last key along with the up counts for each key. PostKey and the header's usage comment should use the same rule.

Some edge cases matter here. The down count must be the one for the last key in the list, because the modifiers stay alive and their ups are still expected. Checking IsWindow alone, without a down having been seen, could end the wait before the input was processed at all if the window was already gone. Checking only the returned flag would miss a window that is destroyed while its command keeps running.

The test should press each case and check the key and all three modifiers, since a posted key could never show them set. It should confirm the session has not returned yet. Then a bare Esc through PressKeys should come back well under the timeout; the test allows 5000 ms, with a message naming the wait for a key-up that could not come. Finally WaitReturned should confirm that closing the window ended the command.